The quit grace period can misbehave when the game clock happens to read -1: that reading is taken to mean "no pending quit seen yet", so the grace window restarts and the game may not end when it should. Every possible clock reading should count as a real time, so a pending quit always ends the game after the grace period.

QuitGraceOver stores the time a pending quit was first seen in quitSeenAt and uses -1 (kNotSeen) to mean "not seen yet". A clock reading of -1 is therefore ambiguous. If ClockMillis returns -1 when the quit is first seen, the next call treats the quit as unseen and restamps it. The same can happen later: MillisSince moves quitSeenAt back whenever the clock goes backwards, so a backward step to exactly -1 also wipes the record. Either way the grace window can keep restarting. Whether ClockMillis can return negative values still needs a look, but MillisSince already allows for backward jumps, so I should not assume it cannot.

I am replacing the sentinel with a std::optional<int64_t>. That separates "not seen" from every clock value, and it is simpler than choosing a different magic number, which would only move the collision somewhere else. MillisSince still takes an int64_t&, and passing *quitSeenAt keeps its backward-clock adjustment working on the stored value. The reset when no quit is pending becomes quitSeenAt.reset(). A test should use a fake clock that reads -1 when the quit is first seen, and another where the clock steps back to -1 mid-grace. In both, QuitGraceOver must return true once kQuitGraceMillis has passed. The test should also check that clearing the pending quit resets the timer.